The command-line tool's `load` command only answers that it is not available yet, so neither bookmaker's live line can be fetched from a terminal. Running `load first` or `load second` should perform the same refresh the window does and print the rows to standard output in insertion order, in the chosen row format. Any message box the reader would raise should become a line on standard error with exit status 1. The hosts and the date the readers treat as today should be settable, and there should be a way to run against the bundled demo server.

Today RunLoad ignores its arguments and throws a UsageError saying load is not available yet. The sibling `parse` command is being filled in at the same time. It reads a saved page, runs ParseFirstBookmakerPage or ParseSecondBookmakerPage into an emptied OddsTable, writes the rows with WriteRows, and reports a caught exception on standard error with status 1. I want `load` to have the same shape, but the work in the middle should be the network refresh. That means calling LoadFirstBookmaker or LoadSecondBookmaker with a ReaderContext, the same entry points the window calls.

The readers report trouble through ReaderUi, not through exceptions. So the CLI needs its own ReaderUi. ShowMessage collects each text into a vector, SetWaitCursor does nothing, and Today returns a fixed CivilDate. After the refresh I print the rows first and flush, then print each message. Because the messages are reader text, I convert each one with Cp1251ToUtf8, squash it with OneLine, and prefix it with "lintaro-cli: ". The exit status is 1 if there was any message and 0 otherwise. Rows read before a failure still get printed, which matches how `parse` behaves.

The second reader's redirect handling depends on RequestHostTracker hearing the request heads byte for byte. So the HTTP client has to be wired the way the window wires it. It gets a cookie manager and a TNetLogEvent intercept that is Active, with LogTime and ReplaceCRLF off, whose OnSent forwards to hosts.LogDebugSent. It also gets the idle hook. I could pass a bare fetch function, but then LoadSecondBookmaker would never learn the host that answered. Afterwards I detach the intercept and the idle hook, because those objects are locals that die with the function.

For arguments, ParseArgs takes `--first-host`, `--second-host`, `--today`, `--format` and the flag `--demo`. There must be exactly one positional argument, and it must be "first" or "second". `--today` is parsed with ParseIsoDate and gives the same message as `parse`. The host options fall back to kFirstBookmakerHost and kSecondBookmakerHost. They are checked as HOST or HOST:PORT: the host must be non-empty and free of "/?#@" and whitespace, and the port must be all digits, at most five characters, and between 1 and 65535. Checking the length before stoi keeps stoi from overflowing on a long run of digits. `--demo` conflicts with either host option, since the demo server hands out both hosts. It is started with options.today set to the readers' today, so that the demo's dates read as intended relative to what the reader calls today.

One edge case is a host with several colons. Everything after the first colon is taken as the port, so a second colon fails the all-digits check and becomes a usage error, which is acceptable. Another is that LocalToday is computed even when `--today` is given. That costs nothing.

Tests should cover these points. Missing or unknown bookmakers and a bad `--today` raise UsageError. A bad `--first-host`, such as port 0, 65536, an empty port, or a slash in the host, is rejected. `--demo` together with a host option is refused. `load first --demo` and `load second --demo` with a fixed `--today` print the expected rows and exit 0. When the demo cannot be reached or serves a broken page, the run prints a single stderr line and exits 1, while still printing any rows read so far.